The drag cursor image is always made at 32×32 pixels. Everything else in the generated artwork can now be produced at 2× or 3× resolution for high-DPI displays, but the cursor cannot. It should be made at the current art resolution while keeping its strict two-colour look.

Today DragCursor builds a fixed 32×32 ARGB image. It draws the hand and card shapes in classic-pixel coordinates through CursorHand and CursorCard. It then walks every pixel and forces each one to pure black, pure white or transparent. The other generators now read ArtScale() and make images with that many device pixels per classic pixel, so the cursor would be the only piece left at classic size. The simplest fix is to size the image to 32 × ArtScale() and scale the painter by ArtScale(). That lets the existing drawing calls with rectangles like QRect(1, 6, 11, 15) stay untouched. The thresholding loops must then run to the new side length instead of 32.

At scale 1 I keep antialiasing off, so the classic cursor comes out exactly as it does now. At larger scales I turn antialiasing on. Diagonals then get partial-alpha edge pixels, and the two-colour pass snaps those to black, white or transparent. A test should check that the image side is 32 × ArtScale(). It should also check that every pixel is fully transparent, black or white. At scale 1 the output should be bit-identical to the current result.